The remote order wire test covers too much. Today it enters and numbers a whole new order, checks SEQNO, reads back the head and foot, and only then checks that a concurrent refusal comes back over the wire. Numbering and reading already have their own tests. This test should keep just the one thing it is for: a stored order goes out, and a refusal comes back as a reconcile error on its record. Without the repeats, a failure points at the wire.

Right now OrderWireTest's single test opens an empty set, appends a head, a line and a sub-line, saves with numbering, and checks that WhatIs SEQNO gives 2503050001. A second client then opens that order and checks TC004C1 and the foot's TM002. Only after all that do both clients saveHead against the same record. Numbering and line entry are covered in the save tests, which now use a shared enterOrder on OrderClient. So the setup here adds places to fail without telling us anything about the wire.

My plan is to have both clients open a stored order, probably 2501200001, since the save tests use that number for their concurrent-change case. The first saveHead should return 0. The second should return 1, with the reconciled message containing "changed by another user". I'm renaming the test to say that a stored order travels there and a refusal comes back. Whether 2501200001 sits in the remote fixture's seed data still needs a look.